The temperature calibrator list on the verification page has no connection to the calibrator editor window. Choosing the entry that adds or edits a calibrator cannot open the editor, so the list cannot be maintained from the running program. The program should connect the two.

Today the workstation's main takes the calibrator editor and the TC/TP calculator from the shell headers. It creates them as top-level windows and registers them with ProgramWindows alongside the main window. Nothing tells the calibrator list inside the main window which editor instance to use. Both the editor and the list frame now live in the verification module, and the calculator lives in sensors. So the includes switch to verification/ktframe.h and sensors/calcframe.h, and the declared types take those namespaces.

After the windows exist, I find the TFrame_KT child of main and call SetEditor(&kt). The editor is a sibling window, not a child of the list, so passing the pointer in from main is more direct than having the frame search ProgramWindows itself. I guard the findChild result, because without the report page there is nothing to wire. The order matters: kt must be constructed before it is handed over, and it outlives the frame's use of it within main's scope. A test should set the editor and confirm that selecting the add entry runs the editor. The shell test already checks that loading a project never opens it.